When a PIVOT or UNPIVOT reads a CTE, and that pivot sits inside another CTE rather than in the query that holds the WITH clause, the columns the pivot keeps lose their lineage and end up without parents. Lineage through pivots over CTEs should stay complete wherever the pivot stands.

In run_pipeline, I already drop the pushdown_projections rule when the query has a recursive CTE, so that the recursive branch's columns survive. The projection pushdown keeps every column of a CTE that a PIVOT or UNPIVOT reads only when the pivoted query is the one that holds the WITH clause. When one CTE pivots another CTE, the pushdown takes away the columns the pivot keeps, and those outputs end up with no parent columns in the lineage.

I could try to teach the pushdown about pivots in nested CTEs, but leaving the rule out is how the recursive case is handled too, so I do the same here. ShapeNotes gains a pivots_a_cte flag for this, and I need to check that prepare_shapes sets it whenever a pivot reads a CTE. I leave the rule out on the flag, next to the recursive check. A test should put a PIVOT and an UNPIVOT inside a CTE, each reading another CTE, and check that every kept column traces back to that CTE's source columns. A second test should check that a pivot read directly by the outer query still gets full lineage.